Every hive our REG and registry-layer tests run against is written by our own builder on top of hivex, and hivex never writes the layouts a real Windows SYSTEM hive uses. These are an index root over a very large sub-key list, a value big enough to be split into big-data segments, and a key name outside ASCII. So nothing shows that configuration picks the booting control set, that reads of those shapes work, or that an export and re-import keeps the hive readable on a hive like the ones customers actually bring. I want a regression test that covers exactly that.

Today the regedit tests load a hive produced by the builder, and hivex only writes plain lf/lh sub-key lists, single-cell values and ASCII names. A real SYSTEM hive goes past those limits. A big Enum key carries an "ri" index root, some Control values are larger than 16,344 bytes and live in "db" segments, and third-party service names can hold Latin-1 characters. Every path in our registry layer that handles these forms is untested. A bug there would only show up on a customer's machine, either as a missing key, a truncated value or a hive that hivex no longer opens.

hivex reads these forms but will not write them, so I have to make them by hand. A companion helper takes a builder-written hive and rewrites cells into the Windows layout. It splits a sub-key list under an index root, moves a value into big-data segments, renames a sub-key to a one-byte-per-character Latin-1 name with an upper-cased hash, and assembles a whole shaped SYSTEM hive from those pieces. In the regedit test file I only include that header and add one test. As a first assertion I run hivexml on the fixture, so a broken fixture fails loudly instead of looking like a layer bug.

The fixture sets Select Current 1 and Default 2, with three control sets. I run the normal configure step for a Windows 2012 R2 sysdir on D:, expect "Configure_MODIFY,ok,100", and later check with hivexget after unloading. cloudbase-init Start is 3 and RHSrvAny Start is 2 only in ControlSet002. ControlSet001 and ControlSet003 keep cloudbase-init at 2 and have no RHSrvAny. That pins down that the Default set is the one changed, not Current, because Current and Default differ here on purpose.

For reads through the layer, the wide key should report kShapedWideSubkeys from RegQueryInfoKeyA. RegEnumKeyExA has to return that many names, each starting with 'K' and strictly ascending, which catches an index root walked only partly, twice or out of order. The 40,000-byte "Big" value must come back with the right size and byte i equal to i * 7, so a segment boundary or a dropped tail is caught. Opening Dienst-Äb by its UTF-8 name shows the Latin-1 name is converted and found. I check that its Start still reads 3 afterwards.

The round trip exports ControlSet001\Services, deletes netkvm, imports the file and expects netkvm Start 0 back. The Control export contains the Blob key with the big value. Its import has to fail with a non-zero exit, and the refusal has to come before any change, because the value is larger than the registry stores here. I assert only the non-zero exit code, not the message text, since I am not sure of its exact wording.

Last, after unloadP2vHive reports success, hivexml must still accept the hive. Counting `<node name="K` entries in its output must give kShapedWideSubkeys again. That makes sure our write-back left the index root intact or rebuilt it consistently, and that the changes to the other keys did not corrupt it.